Folder listing hands back one record per entry: name, folder flag and size. Callers then throw most of it away, filter out dot-named folders themselves, and sum sizes. Each subfolder lookup also starts a fresh walk. For big folders this keeps every file name in memory only to add it up. Dot-name rules are left to each caller, and it is not clearly stated what happens to a folder reached through a link or lying outside the walk's root. I want a listing to report just the subfolder names and the count and total size of everything else. Dot names should be skipped in one place. Any folder below a link, or outside the root, should be refused.

Right now `FolderWalk::list` fills a vector of `FolderEntry`, one per entry. Each carries its native name bytes, whether it is a folder itself, and its size when sizes were asked for. "." and ".." are left out, but other dot names are kept. `GetSubFolders` and `HoldsSubFolders` each call `startWalk` on the enumerator for every call. They then filter through `isCountedSubFolder`, a folder whose name does not start with ".". So the dot rule lives in the callers, and every file's name is copied only to be discarded or summed.

I'll replace the entry vector with a summary built as the directory is read. It holds the subfolder names in listing order, a file count and a byte total, plus a `clear()` so a failed listing comes back empty. Names starting with "." are dropped before anything else is asked about them. That covers "." and "..", and it also avoids a stat on each hidden file. Keeping `FolderEntry` and filtering in each caller would leave both the per-entry allocation and the duplicated rule in place. A link still counts as a file at its own length. The total must be 64-bit, because the tests include a 5 GiB file. With names and types only, the byte total stays 0 while files are still counted.

The walk contract also tightens. `list` takes the root or a path below it. Each folder is reached by one name from a folder the walk holds, never through a link. So a folder under a link, or outside the root, fails, alongside the existing cases: missing, a file, denied, a loop, or a pseudo file system. I'll state that a walk is used by one thread at a time. The two subfolder helpers must take a `FolderWalk`, so their callers need a look to pass one walk along. Tests should pin the subfolder set, the file count and the byte sum with links and dot names present, a dot folder being ignored, and a folder below a link failing.